On the main text page, the punctuation between words is spaced wrongly. Words are drawn with a leading blank even at the start of a line, and closing marks such as a period get a trailing blank. Double quotes are not told apart as opening or closing. The page should read like ordinary prose, for example: men. "We can't stop it now," his daughter told him.

Today each word's tag goes through SpacedTag. It copies up to three characters of the tag and runs SpacePunctuation on them, so the spacing is worked out from that short tag alone. That is why a line begins with " apples" and a proposition mark ends as ". ". The engine keeps at most three characters of punctuation before a word and drops line ends. A tag alone therefore can't say whether a quote opens or closes, or whether the previous word was at a line start. The blanks have to come from state that runs across the page. I'll add a small TTextSpacer class that the page owns. Its Tag and Word methods emit text. It tracks whether a blank is owed and whether the next character sticks to the previous one, and it has a quoteOpen flag that flips on each double quote. LineStart clears the owed blank and makes the next character stick, leaving quoteOpen as it is.

Closing marks get their blank afterwards, and opening marks take the blank before them. Apostrophes and hyphens stay as written. When drawing starts mid-document, the page probably needs to seed quoteOpen by counting the quotes back through earlier tags of the same document. Tests should pin down the full joined sentence, no leading blank on the first word, and the existing expectations changing from " walked" to "walked".